A zoomed preview region of the Bayer style does not match the same crop of the whole zoomed view. The dither pattern is shifted because the view offsets are counted in source pixels. Previews at every zoom level should show exactly the final tones and pattern.

Today patternX and patternY add tone.offsetX and tone.offsetY to the column and the row unchanged. Those offsets count source pixels. When the preview is zoomed, each output pixel covers several source pixels, so a region that starts partway into the image starts its pattern at the wrong phase. Bayer decides ink per position, so its tiles then no longer line up with the tiles of the whole zoomed view. The fix is to divide the offsets by tone.zoom when zoom is above 1, which puts them in preview pixels. At zoom 1 I keep the offset exactly as it is, so full renders stay bit-identical.

Integer division truncates. I expect region origins at zoom z to be multiples of z, but that still needs checking. The region test should run zooms 1, 2 and 3 and compare each preview region against the same crop of the whole view. It should use style 19 without the gray setting, so that it checks the pattern and not only the tones.